When a report's column captions are too long to share one line, they do not reliably break across lines, and the first row of values is not guaranteed to start below the tallest caption. A table with a dozen long captions should wrap each caption at its blanks and begin its rows beneath the deepest one. Form captions that wrap should likewise push the following entry down instead of overlapping it. The layout test for this is also too loose to catch either fault, so it needs tightening to prove both behaviours.

Today wrappedCaptionsAndTitlesPushDown builds one report that holds both a form and a two-column table. It then checks only that every text except the title either starts at or below the title's bottom or lies in the lower half of the page. That escape clause lets almost anything pass. A wrapped form caption could overlap the line after it, and a wrapped column caption could collide with the row values, and the test would still be green. Apart from writing the PDF and an empty ReportLayoutFaults, the only real assertions are that the title comes first and spans two or more lines.

The table half is the actual gap. Captions are probably laid out on a single line, or at a fixed height, when columns are narrow. Each column caption has to be allowed to break at its blanks within its column width. The caption band then has to be as tall as the tallest wrapped caption, so the first row starts below it and not at a fixed offset. On the form side, a caption that wraps inside its half of the column must reserve its full height before the next caption is placed. The layout code that positions form entries and column headers still needs a look to confirm where the height is taken from. I should not assume the form path is broken as well. It may already work, and the test will tell me.

I want to keep the check in terms of what PageLayout reports, meaning each text's Rect and Lines, and use ReportLayoutFaults as the overlap guard. I do not want to reach into internals or compare pixel values. Checking relative order is sturdier than checking absolute positions. The order I care about is: the title's bottom comes before "Custom Tags:", the long caption comes before "Tag Assignments Available:", and the deepest column caption comes before every value. Splitting the form and the table into separate reports keeps each assertion about one kind of layout, and lets each write its own PDF.

For edge cases, the second form caption gets shortened to "Tag Assignments Available:" so it fits on one line. That way only the first caption is expected to wrap. The entry with an empty caption and a two-line value box stays in, so empty captions are still exercised. For the table I use twelve equal-weight columns, each with a caption like "Caption number N of the table". On portrait paper that should be too wide to fit on one line, so every caption must report at least two lines. The row values "v1" to "v12" are short, so they never wrap themselves. I pick them out by their leading 'v', and no caption starts with 'v'.

The test should pin down four things. ReportLayoutFaults must be empty for both reports. The form title and the long form caption must wrap, and each must push down whatever follows it. Every column caption must wrap. No row value may start above the bottom of the tallest caption. A small lambda that looks up a text by its content keeps the form assertions readable. That lookup assumes each text is present, which holds for the inputs I control here.